Exporting to a file whose path holds non-ASCII characters misbehaves on Windows. Guarding against overwriting the file being read, opening the temporary file, renaming it into place and cleaning up should all work with UTF-8 paths as they do on other platforms.

In ExportToFile, the same-file check hands the UTF-8 strings for target and source straight to std::filesystem::equivalent. That builds each path from a narrow std::string. On Windows that probably means the active code page, not UTF-8, so a name with accented or CJK characters can resolve to the wrong file or to none. ExportFile has the same problem in more places: turning the target into a path, building the temp name, fopen, the folder error message, and rename/remove. I route every conversion through the PathFromUtf8, Utf8FromPath and OpenFileUtf8 helpers from spssio/FileNames.h rather than using u8path or per-site #ifdefs. That keeps one place that knows the platform rule.

The error_code overload of equivalent stays, so a missing target still does not throw. The "Cannot export to …" message keeps using the original UTF-8 string. Tests should export to a non-ASCII target and confirm the final file exists. Exporting onto the source, given by a non-ASCII name, should be refused. The existing tests also need Windows-safe tweaks, such as closing streams before removal.